The job run's setup and completion live only inside the unattended runner, so any other way of starting a job, such as a windowed run, would have to repeat them by hand. That risks drift in the recorded LastExecutionDate, the result text and the follow-up job. Starting and finishing a job should be shareable, with the run itself keeping its start time and outcome.

Today RunJobUnattended fills the TJobThread field by field. It points Constants at a local TStringList, takes the start date from Now() before calling Execute, and afterwards builds a TRunOutcome from Terminated(), MajorError, MinorError and SourcesFound to pick the follow-up job. The run only borrows its constants through a pointer, and runItem falls back to an empty list when that pointer is null. A run that outlives the caller's stack, as it probably will on a separate thread under a window, would hold a dangling pointer. The start date also lives outside the run.

So I make Constants an owned TStringList and drop the emptyList fallback. TJobThread gets a StartDate, initialised to NullDate and set at the top of Execute, plus an Outcome() method. That lets shared SetupJobRun and CompleteJobRun helpers replace the inline code. Reporting settings move into one Reporting struct that is copied to each worker. Tests should check that StartDate is set by Execute and that Outcome reflects the error flags.